The binding type registry tests are scattered across several small cases that overlap. One test checks lookup by static id, and a separate one checks that static ids are stable and distinct. One test checks functions and events, and a separate one checks that reset clears the registry. The field test also pins a formatted help name, when all it means to check is which type descriptor the field resolved to. I want fewer, complete tests, each covering one behaviour from start to finish. Each test should assert what it is really about, so that a change to name formatting does not break the field test.

Today the registry suite has two pairs of tests that really belong together. IndexesByStaticIdExceptTheReservedOne registers AsyncState, checks that its static id text is "#4B896D21", and confirms that lookup by id and lookup by name return the same descriptor. It then shows that a type registered with kReservedStaticTypeId can be found by name but not by id. The next test, StaticIdsAreStableAndDistinctPerType, checks that Point's id is the FNV-1a hash of its declared name and that six built-in and user types have pairwise different ids. Both tests are about the same contract: how static ids are formed and how they are indexed. So I am folding the second into the first and renaming the result IndexesByStableDistinctStaticIdsExceptTheReservedOne. The separate comment line about FNV-1a becomes a trailing comment on the assertion, and the id array becomes one tighter initializer.

The same applies to FunctionsAndEventsAreKeptByNameInByteOrder and ResetForgetsEverything. The reset test builds its own registry, registers AsyncState, a function "f" and an event "e", and marks builtins as registered, only to reset it all. It is more useful to reset the registry the first test has already filled. The merged test, KeepsFunctionsAndEventsByNameInByteOrderUntilReset, first calls RegisterAsyncState and setBuiltinsRegistered(true), then runs the existing function and event checks, then calls reset. After that it keeps the existing checks: builtinsRegistered() is false and findType(0x4B896D21u) is null.

There are edge cases to check when merging. The function and event part asserts that eventSnapshot() has size 1, and that now runs after RegisterAsyncState. I need to confirm that registering a type adds no event, or the count changes. Also, the remaining post-reset assertions in the old reset test may look up the names it registered, "f" and "e". In the merged test those would be trivially absent, so any such lookups need to use names this test actually registers, like "b" or "OnCallback". Otherwise they stop proving anything. I'll look at those lines closely.

In FieldsRecordKindsOffsetsHashesAndResolvedElementDescriptors, the last assertion compares helpTypeName of field 1 against "dict[L{BindingAsyncState}]". That test is about the resolved element descriptor, and rendering help names is the job of BindingTypeNames.NativeHelpAndFullNamesOfEveryKind. So I'll assert instead that shape->fields[1].type.descriptor equals registry.findType("BindingAsyncState"). This pins the actual resolution, and it lines up with the existing check that field 2's descriptor is null. It also means a change to help-name formatting no longer breaks a field-layout test.

The sibling suites are being tidied in the same spirit. The JSON tests take the largest-double, denormal and \u0000 cases into the ToJson document list and add a truncated "nul" to the parse-error cases. The catalogue test collapses its tail-name checks. The conversion tests gain short S/U/F/T value builders. I'm not changing registry behaviour here, only how it is exercised, so nothing outside test code should need to move.

What the merged tests must still pin down is this. Ids are derived from the declared name and are distinct across the sampled types. The reserved id is never indexed. Functions and events are ordered by name bytes and registering them twice is idempotent. Reset clears types, functions, events and the builtins flag from a registry that really held all of them. After the edit I'll run the registry suite to make sure nothing dropped out in the merge.